The explored-interleaving test suite only covers the parent sending messages to a single forked child. Nothing checks the reverse direction, where several children report back to one parent. That case needs coverage in both terminal and pipe output modes so regressions in child-to-parent messaging get caught.

Right now the `Explored` rows parameterised over `runner::Output::terminal` and `runner::Output::pipe` include "handoff" and "relay". In both, the parent forks one child and the child does the `receive` calls. No row has a child calling `send`, none forks more than one child, and none has the parent doing `receive` or reaping more than one child with `wait_any`. Adding one row to the same `INSTANTIATE_TEST_SUITE_P` list is the cheapest way to get this. It also runs automatically in both output modes, and the name-plus-mode suffix from the existing lambda keeps the test names distinct.

The new row, "reports", forks two children, one sending "0" and one sending "1", and each exits with 0. The parent then does two `receive(1, "got ")` calls and two `wait_any()` calls, so both children are collected. The expected output I record is "got 0\ngot 0\n". I still need to check that against how `receive` and the exploration choose the reported schedule before I rely on it. Nothing else in the suite should need to change.